When a Turkish sense has an empty part between two commas, as in "ev, , konut" under "house", building the renderings misbehaves instead of skipping the blank part. The empty part should be ignored, and the real words around it, "ev" and "konut", should still come out in order.

In ReverseMerge::renderings, each comma part is trimmed. Then namesIt asks whether the part is a capitalised name built on the headword. Its first test is trimmed.front().isUpper(), and nothing checks the length before it. A part that is empty or only blanks trims to an empty QString, and front() on an empty string is undefined. In a debug build it probably asserts. The later checks, size and startsWith, come too late to protect that call.

I will add !trimmed.isEmpty() ahead of front() in the same condition, so short-circuiting stops the call. I could drop empty parts where the sense is split instead, but a part of only blanks is not empty until it is trimmed. Guarding the trimmed string covers both cases. Once namesIt is false, the words list for such a part is built with SkipEmptyParts and comes out empty, so the part probably adds nothing. I still need to check that nothing further down reads words.front(). The test should pin "ev, , konut" to exactly ev and konut, in that order, with no empty entry between them.